The thumbnail view's Open, Open in new window, Information palette, Print and Slide show buttons are always clickable. They stay enabled even when the main frame has nothing behind them: no review window can be created, there is no information palette, or the print or slide-show dialog is missing. The Open buttons also stay enabled when the folder lists no files. Pressing one of these buttons then does nothing, or does something the user does not expect. Each button should be enabled only when its command can actually run, and it should follow the folder contents as they change.

Today UpdateButtons in CThumbFormView enables Lock, Mark and Delete from the selection facts. Nothing decides the state of the buttons that send frame commands: Open, Open new, Info palette, Slide show and Print. The view talks to its frame only through IThumbViewFrame, and that interface has no way to report whether a command is possible. CMainFrame already answers the same question for its menus, for example OnUpdateOpenReview uses ReviewWindows().CanCreateReviewFrame(). The view just cannot reach that answer.

I'll add a virtual CanRunCommand(UINT) to IThumbViewFrame that returns TRUE by default, so existing frames and fakes keep working. CMainFrame will override it, mapping each ThumbViewCommands value to the matching ReviewWindows() or OutputDialogs() query. Asking per command keeps the interface to one method instead of one predicate per button. UpdateButtons then treats a null Frame() as permissive. The Open buttons also need a listed item, and I'll check that the grid's m_hWnd exists before calling GetItemCount, because UpdateButtons can run before the grid is created. The item count changes when the folder changes, so SetFolder must call UpdateButtons as well. There is one more catch: the app currently supplies a stub CNoReviewWindows subclass that only knows about the info palette. If I leave it in place, CanCreateReviewFrame would probably disable the Open buttons in the real program. The stub should be swapped for the real CReviewWindows.

The test fake frame gets an `unavailable` list that CanRunCommand consults. The test should check three things. With nothing listed, both Open buttons are disabled. After a folder is written and shown, they and the info palette button become enabled without any other call. Once all five commands are marked unavailable, all five buttons go disabled.